Pasting something huge into one of the main window's text boxes or combo boxes still causes trouble. After a user pastes a long text and then types a value over it, undo can stop behaving as expected. Memory is a second problem. Once the text is short again, resident memory does not reliably return, whether the user pasted a megabyte into each input box, pasted one very large text, or pasted through the right-click menu rather than Ctrl+V. Undo should keep working as usual around a huge paste, and memory should come back however the paste arrived.

Today `SetUpEditField` lets a line edit take text of any length and keeps its undo history bounded. The line edit records one undo entry per character inserted or removed. Once those entries stand for 65,536 characters, the history is dropped and starts afresh, while the text, cursor and selection stay as they are. The current tests pin this down by waiting with `QTRY_VERIFY` for `isUndoAvailable()` to turn false after a long paste. They drive keys with bare `QTest::keyClick` and `keyClicks`, and only the memory test turns the event loop between keys.

That testing style hides how a user actually meets the code. A real user's keys arrive with the event loop running between them. So whatever the program queues after a paste runs between the paste and the next keystrokes, and it can then remove undo steps the user has since made. Probably this is why undo misbehaves after a huge paste.

Memory has a deeper cause. Each record costs some twenty bytes, and the line edit keeps the storage for as long as it lives. Dropping the history after the fact therefore does not hand the memory back. A single sixteen-megabyte paste would build hundreds of megabytes of records before any drop could happen.

The threshold drop the code already has is the obvious thing to tune, but it cannot fix this, because the storage is already grown by the time it runs. Catching Ctrl+V alone is not enough either, since the context menu, drops and typing over a long selection reach the text by other routes. I want any edit of thousands of characters at once, however it comes, to be made without records and to leave no history. Ordinary edits keep their undo, and the 65,536-character drop stays for them. The header comment of `SetUpEditField` has to say exactly that. The implementation file needs its own look to find a point that every insertion path passes through.

The test file changes with it. I add `Press` and `Type` helpers that call `processEvents()` after every key, and route `Paste`, `Undo` and `SelectAll` through them. Assertions that the history was dropped go, because they describe the old mechanism rather than what a user sees. Instead, `everyFieldTakesAHugePaste` checks in all 27 edit fields that the paste lands whole, the cursor sits after it, and a key typed after it is undone by itself. A new `undoWorksAfterAHugePaste` pastes 70,000 characters at the end of Qg, types 5.9 over everything, moves Home and End, types 12, and expects one undo to return 5.9.

For memory, I factor the AddressSanitizer detection and the 150 MiB bound into `VerifyResidentMemoryBound`. It clears the clipboard first, because the clipboard itself holds the pasted text, then waits briefly so queued work runs before reading `/proc/self/status`. Three new cases use it. The first pastes a megabyte into each of the 21 input fields and restores each field's value; fields that were empty are cleared with Delete, since there is nothing to type back. The second pastes sixteen megabytes once. The third pastes eight megabytes through the context menu, opened with a `QContextMenuEvent` and chosen by clicking the action whose text starts with `QLineEdit::tr("&Paste")`. The `kLongPaste` global and the `<memory>` include are no longer needed.